The thumbnail loader is a process-wide singleton that is never deleted and quietly moves itself onto the GUI thread. Tests and tools cannot get a fresh loader with an empty cache, and the loader cannot be torn down cleanly. Owners should be able to create, hand around and destroy loader instances like ordinary QObjects.

Today `TavloThumbnailLoader::shared()` heap-allocates one loader in a function-local static and never frees it, which is why the header carries a NOLINT about the virtual destructor. The constructor and destructor are private, and the constructor calls `moveToThread` to the application thread because deliveries are posted back to it. As a result every caller, tests included, shares one cache and one thread pool. I'll make the constructor public and explicit, taking a QObject parent, and make the destructor public too. I'll drop the thread move and instead document that the loader must be created on the GUI thread, which is where owners build it anyway.

Destruction is now possible, so the destructor has to deal with pool work that still posts back to the loader. It will clear the queued items, so pictures nobody has started are never made, then wait for the running ones to finish. Callers need an instance handed to them instead of calling shared(). The cell visuals get a setter, and with no loader set, file cells keep their symbol tile. The list view needs a matching setter. The benchmark builds its own loader. The test fixture holds a member loader, and it should still check that deliveries come later and are shared, and that failures are not cached.